Forms currently ignore display scaling. Window and control bounds from the form definitions are used as raw pixels. Control fonts and the default GUI font are created at fixed heights. Picture boxes always load the same resource bitmap. On a high-DPI monitor the main window and its controls come out too small. When the window is dragged to a monitor with a different scale, nothing adapts. Forms should be laid out, given fonts and given pictures at the DPI of the monitor they sit on, and re-laid out when that DPI changes. Application code should also be told when this happens so it can update anything of its own.

Right now `Form::Create` passes `definition.bounds` straight to `CreateWindowExW`, and `CreateControls` does the same with each `def.bounds`. Fonts come from `FontFor`. For a definition with its own font, it builds a `LOGFONTW` using the literal `font->height`. Otherwise it returns `DefaultControlFont()`, which is a single static font copied from `DEFAULT_GUI_FONT` with the charset forced to GB2312. Every font `FontFor` creates is pushed into `fonts_` and kept until the form dies. Picture boxes decode `def.pictureResource` once at creation. Nothing in the form reacts to `WM_DPICHANGED`. The definitions are really 96-DPI numbers, and nobody scales them.

The fix is to treat every stored length as a 96-DPI value and scale it by the form's current DPI. `ScaleForDpi` already exists in the skin code, so I am moving it into the layout module where forms can use it. Next to it goes `ScaleRect`, which scales edges rather than width and height. That way adjacent controls still meet after rounding. The form needs to remember its `FormDef` in `definition_` and its current `dpi_`. Then it can recompute bounds from the definition at any time instead of trying to scale already-scaled pixels, which would accumulate rounding error.

At creation I don't have a window yet, so I lay the form out at the system DPI from `WindowDpi(nullptr)`. Once the window and controls exist, I check `WindowDpi(window)`. If it differs, I call a new `Rescale` with no suggested rectangle. `Rescale` repositions every control from its definition, reapplies fonts and pictures, and then resizes the window. With a suggested rectangle from `WM_DPICHANGED`, it uses that rectangle in screen coordinates, as the system asks. Without one, it sizes the window to the scaled definition bounds and keeps its position. Afterwards it raises a new `OnDpiChanged` handler. The main window uses this to reapply its skin theme at the new DPI. Its size-lock handler also has to compare against scaled `kMainWindowWidth`/`kMainWindowHeight`, or it would immediately undo the rescale.

Per-control fonts change too. Instead of appending to `fonts_`, each `ControlRecord` owns its `UniqueFont`. The new font is sent with `WM_SETFONT` (redraw TRUE) before it is moved into the record. The old font is therefore released only after the control has stopped using it. If a definition's font cannot be created, the control falls back to the default. `DefaultControlFont` becomes per-DPI: a static map keyed by DPI, with the stock height scaled by `MulDiv(height, dpi, systemDpi)`, since the stock font is already at system DPI. A DPI of 0 or less means the system DPI, so existing callers keep their behaviour. The font-building code from `FontFor` moves out into a free `CreateScaledFont` so other code can reuse it.

Picture boxes may now have a `def.picture` callback that returns file bytes for a given DPI. When it is present, it takes precedence over the resource. The decode step runs from `ApplyScale`, so pictures are refreshed on every rescale. The resource bytes have to stay alive while `DecodePictureFile` reads the span, which is why the optional sits outside the branch. An empty span simply decodes to nothing.

Tests should cover `ScaleForDpi` rounding: halves away from zero, negative values, and DPI 96 or below 1 returning the input unchanged. They should also check that `ScaleRect` preserves shared edges between neighbouring rectangles at awkward DPIs such as 120 and 144. For forms, I'd check that after a DPI change the controls match `ScaleRect` of their definitions, and that `Dpi()` reports the new value once the DPI-changed handler runs.